The comments on the socket helpers leave key behaviour unstated. They do not say that only IPv4 is resolved, when a connect counts as made, or what a negative time-out does. They do not say whether the send time-out covers the whole send, or how many waits a receive makes. Callers depend on these answers, so they need writing down.

Today the header only says that ConnectWithTimeout returns a blocking socket or -1 and closes the socket on failure. SendWithTimeout returns the bytes accepted, 0 on time-out or -1 on error, and never raises SIGPIPE. ReceiveWithTimeout returns the bytes received, or 0 on time-out or close. The open question is SendWithTimeout: a reader cannot tell whether timeoutMs bounds only the readiness wait or the whole send. They also cannot tell what a partial send before the deadline returns. I want the contract to say the whole send ends within timeoutMs and returns 0 even if part went out. Before I write that, I have to check that the implementation really does it. The same goes for the getaddrinfo IPv4 lookup, the writability-plus-SO_ERROR check and the immediate failure on a negative time-out.

The request layer's comments are being tightened alongside this, and they depend on these guarantees. Tests should pin several things. A negative time-out must fail at once. A refused connect must return -1. A send to a peer that never reads must return 0 within the limit. A receive must make a single wait followed by a single recv.